When a watch ignores a hearsay report, it only adds one to a count. A hearsay report is a camera report that comes from an address or card other than the camera's own. The user never learns which host sent the report or what it claimed. The watch should tell its caller about each hearsay report as it is heard, so the command line can name the sender. Hearsay reports should still be left out of the tallies.

Right now CollectRound takes the stop descriptor and the onFull callback as separate arguments. Inside its apply lambda, it turns the Kept.hearsay flag from round.Keep into a plain increment of run.hearsay. The record and arrival behind that flag are then thrown away, so nothing further up can say who sent the report. WatchRequest already has an onFull hook, and I'm adding an optional onHearsay beside it that takes the DeviceRecord and the ReportArrival. To read both hooks, CollectRound would need one more loose parameter. It's simpler to pass the whole WatchRequest by const reference and read stopFd, onFull and onHearsay from it. That changes the one call in RunWatch.

When Keep reports hearsay, I keep the increment and then, only if onHearsay is set, call it with protocol::ReportOf(datagram) and protocol::ArrivalOf(datagram). The hook runs on the watch's own thread, the same as onFull, so the caller has to lock its own output. The watch command does this with its status lock, and its sender tracker may hold back a repeat note by returning an empty string. A report on another port returns early and never reaches the hook. A test should check three things. A report from a disowning card is counted as hearsay and reaches onHearsay exactly once with its arrival's sourceHardware. A camera's own report doesn't reach the hook. A request with no onHearsay still counts hearsay without calling anything.